The qp solver cannot handle larger problems. Once the standard form, with split variables, slacks and bound rows, reaches about 10^4 variables, qp stops with "full: matrix too large" before it starts solving. This happens even when H and A are passed as sparse. Users need qp to accept and solve such problems. A separable box-constrained objective with a few thousand variables should return "ok" and the closed-form optimum.

The failure comes from the finiteness checks. has_nan and has_non_finite call full(live(v)) on whatever they are given. When that value is the standard form's sparse H, its dense form has more elements than a full value may hold, so the call throws "full: matrix too large" before any iteration. A NaN or Inf can only appear in a stored entry of a sparse value, because implicit entries are zero. So I will judge a sparse value by its nonzeros and a dense value as it is, with a small helper that picks between the two through issparse. This is better than raising the full size limit, which would only move the wall and cost a dense allocation that is never needed. One edge case: a sparse value with no stored entries gives an empty nonzeros vector. The size guard and any/all over an empty vector should still report no NaN and all finite, but I should confirm what any/all return on an empty input. Other places in qp may also turn H or A into full form. They still need a look, and the test will expose them.

The test uses n = 2600. H is a sparse diagonal with entries 1 + (i mod 7), and f is spread over -3 to 3, so the optima fall below, inside and above the [0,1] box. It adds one sparse row, sum(x) <= n, which never binds. The expected x is clip(-f/d, 0, 1). The test should check that how is "ok", that x has n entries, and that the worst error is at most 1e-6.